The recorder's locking rules live only in comments: which mutex guards each ring list, sequence counter, key-frame list, parameter set and the trimmers' stop flag, and that the video ring lock is taken before the audio one. Nothing checks them, so a later edit can touch guarded state without its lock, or reverse the lock order, and no one notices until a rare race or deadlock shows up. I want these rules checked by the compiler (Clang's thread-safety analysis), so that such mistakes fail the build. Recorder behaviour must not change.

Today every lock is a plain std::mutex taken through std::lock_guard or std::unique_lock. The header describes the rules in prose: ringVideoMutex_ guards the video lists and nextVideoSequence_, ringAudioMutex_ guards the audio side, the list switch takes video before audio, successor_ and listEnd_ are written and read under both ring locks, and trimmersStop_ is guarded by trimmerMutex_. The compiler sees none of this, so one missed lock guard in a function like gauge() or prefeed() would build cleanly.

Clang can check this only when the mutex type is declared as a capability and the lock guards as scoped capabilities. The standard library's std::mutex and std::lock_guard carry no such annotations, except in one library under a special macro, and I do not want the check to depend on which standard library is used. So I use the project's annotated platform mutex and its lock guards, include the thread-annotations header, and mark each member GUARDED_BY its mutex. ringAudioMutex_ gets ACQUIRED_AFTER(ringVideoMutex_) so the documented order is stated where the analysis can see it. Its order checking is probably only reported under a stricter warning set, so it needs a look. keyTrimHolds_ stays an atomic and is not annotated, and its comment stays as it is.

The trimmer loops are the tricky case. trimmerWake_ stays a std::condition_variable, and it needs a real std::unique_lock<std::mutex>. So the annotated unique lock has to expose the underlying lock, and I pass wait.native() to wait_for. The predicate lambda reads trimmersStop_, but the analysis cannot tell that wait_for runs it with the lock held. So I name the lambda and mark it REQUIRES(trimmerMutex_) rather than turning the check off. The manual wait.unlock() and wait.lock() around each trim pass stay. The wrapper has to track those calls so that the guarded reads after wait.lock() are still seen as locked.

feedMissing has a similar problem. It takes the key-frame list by const reference, and prefeed passes keyVideo_ and keyAudio_ without holding their mutexes. The reference is only read under the lock inside the loop, but the analysis flags passing a guarded member by reference. Passing a pointer and dereferencing it inside the lock guard matches what the code really does, and it keeps the one-record-at-a-time locking that lets the driver's appends go ahead between writes. The mutex parameter becomes the platform type as well.

Things to check: successor_ and listEnd_ carry both ring mutexes as guards, and every access to them (switchList, prefeed) already holds both in video-then-audio order, as do detach and prefeed. Functions that read guarded members inside a lock, such as beginRecord, setRecord and the test accessors, only need their guard types swapped. Constructor and destructor accesses are exempt from the analysis. The build has to turn on -Wthread-safety under Clang, probably as an error, and other compilers have to see empty macros. That lives outside this file and still needs a look.

Behaviour should not change, so the existing recorder tests must still pass unchanged. Above all, a Clang build with the thread-safety warnings treated as errors must compile this file cleanly. I also want a test that stopTrimmers() still wakes both trimmer loops promptly and joins them, since the condition-variable path is the one place where the lock's plumbing changes.